GeoMIDIn builds the product of its items in a roundabout way. It tracks how MuchIn would write each partial product and calls MuchIn again to produce the radicand text. The root does not depend on how the radicand is written, so this extra machinery and the extra MuchIn calls add nothing. The geometric mean should take the exact product of the items and pass it straight to the root, with the same results and the same overflow error. Separately, several engine source files each keep their own copies of the same error-raising and length-check helpers and constants. There should be one copy.

Right now GeoMIDIn feeds every item into a ProductChain, a small state machine with four states: one, zero, written, and product. It reproduces MuchIn's output form without writing out each partial product. A zero factor fixes the result at "0". A factor of one is skipped, unless the product is negative, in which case it goes back through MuchIn to get DelNull's form. The first real factor goes to MuchIn("1", factor). Every later factor stores the previous value and the factor text, so that Text() can call MuchIn once more at the end. All of this exists only to make the radicand text look exactly like MuchIn's result. RadicalIn reads a value, not a spelling, so that effort is wasted. It also costs real MuchIn calls on possibly large operands, and it keeps a string_view into the list item alive until the end.

I am replacing the chain with a plain exact product. I start from ScaledNumber{false, 1, 0}. For each item I parse it, XOR the signs, multiply the magnitudes, add the scales, and call DropFractionZeros. At the end I hand PlainText(product) to RadicalIn. PlainText already gives a form that SummIn and MuchIn read back exactly: no leading zeros, no final fraction zeros, and zero as "0". I still need to confirm that RadicalIn reads the same form, especially a bare negative fraction like "-.5". A cheaper route would be to keep the chain and trim its special cases, but once the text form no longer matters, the chain has no reason to exist. IsOne was only used by it, so it goes too.

I want to keep the overflow check. I check after each multiplication, but only when the product is not zero, so a zero item leaves the product at zero and raises nothing afterwards. If an earlier run of factors is already too long, the error is raised before the zero is reached. The old chain behaved the same way, because it only reached the zero state when it got to the zero. The check now also covers the first factor directly, where before that factor's length was left to MuchIn. The error number, the source "GeoMIDIn" and the message "product longer than 32767 characters" stay the same. Factors of one now just multiply through, which changes nothing. A product that comes back to exactly one collapses to "1" through PlainText, which is what the old kOne state returned. The iRadical flag is still raised around RadicalIn, and RadExact() is still passed.

The second part is cleanup. Copies of Raise, with its "FuncLibDec." prefix on the source, CheckLength, kProgressDone and kDigitsPerLimb are spread across this file, the roots file, the text-parsing file, the products file, decimal_text and natural_log, each defined the same way wherever it appears. I am moving them into one decimal support header in ovn::decimal. Each engine file then pulls them in with using-declarations. The files already inside ovn::decimal just include the header and drop their local constant. The behaviour must stay byte-for-byte the same, including the message text "text longer than 32767 characters". I should make sure no other file defined a slightly different copy that now clashes.

After that I need to check that nothing else in this file used ProductChain or IsOne. Both appear to be local to the anonymous namespace. The remaining users of kDigitsPerLimb and kProgressDone here should now resolve through the using-declarations.

Tests should pin down GeoMIDIn results for lists with a zero, with ones, with an odd and an even number of negative items, with trailing fraction zeros such as "2.50", and with a single item. The results should match what the function returned before. The overflow error must still fire for a product that grows too long. A list that starts with zero must not raise, even if the later items are huge. The tests for the other operations that raise through the shared helpers should still pass unchanged.